When an embedded SQLite file can only be read, because of its file rights or a drive mounted read-only, SQLite opens it without complaint. The user hears nothing until writes start failing one by one. They should be told once, plainly, when the database opens.

Today CDatabase can say whether its source is a server (IsServer checks for Kind::Odbc), but nothing reports whether an SQLite file was opened read-only. SQLite quietly falls back to reading when it cannot write, so CFerrold_Handler's constructor gets a successful CFerrold_Schema::Prepare and carries on. Each refused write then fails on its own. I will add a check on CDatabase that applies only to Kind::Sqlite and an open connection. It takes the driver's native handle, makes sure the type name is "sqlite3*", and asks sqlite3_db_readonly about "main". Any other case returns false, so a wrong guess never blocks writes. Probing with a trial write would touch the file, and looking at file permissions would miss a read-only mount. SQLite's own answer covers both.

In the handler, the success branch of Prepare then reports text 365 with an Exclamation icon. The failure branch still marks the database unusable and reports as it does now. The project probably needs the SQLite header and library linked, and language string 365 still needs a look to confirm it exists. A test should open a file with write permission removed and expect true, expect false for a writable file, and expect false for ODBC sources and closed connections.